In the product store, a failed goods load shows an error view with a "点击重试" retry button. If the user taps retry again while the retried first page is still loading, another first-page request is probably sent. The second tap should do nothing extra: exactly one first page is requested, and the store still ends up loaded. This avoids duplicate traffic and a race between overlapping loads.

A first goods load that fails with status 500 leaves the error view showing, and a retry from there loads the store. The retry handler probably does not check whether a first-page request is already in flight. The error view also appears to stay on screen while the retried page is pending, so the button can be tapped again. Each tap then probably issues a fresh "get_goods" with number 1. I'd rather guard the retry path against an in-flight load than hide or disable the error view, because the view should stay put until data arrives. A guard keyed to the pending first page also covers other ways of tapping twice. I still need to check that the guard is cleared when a load fails, so that later retries keep working. The existing failure-then-retry test should still pass.

The test scripts a 500 response, waits for the retry text to appear, then scripts a held reply for the next "get_goods". It records the request count and taps retry, waiting until the count is exactly one higher. It taps again, waits half a second, releases the hold, and waits for the store to load and for URL connection loads to drain. Finally it checks the request log from that point on for entries whose "number" field is "1", and expects exactly one.